Deleting a listed file works by first moving it aside under a private hidden name. That step can go wrong in two ways today, and the window says nothing about either. First, if a deletion or an undo is cut short, for example by a kill or a power loss, the file can stay under that hidden name. Second, another program can slip its own file into that hidden name at the last moment, and then that file gets removed instead of ours.

The window should tell the user about both. A check should list any file it finds still under such a name, with the reason it could not be put back. After a single delete or a batch, the user should see which path another program's file was removed from.

Right now the window knows about two kinds of trouble. NoteUnreadable collects folders and files the check could not read, and ShowUnreadable shows them. RunBatch reports a stopped batch and counts the files it did not delete. N1Click shows the file name and NotDeletedReason when a single deletion fails. There is no path for a hidden-name leftover, and nothing for another program's file being removed in place of ours.

For leftovers, the walker is gaining a step that tries to put these files back, and SearchView is gaining NoteLeftover, which gets the path, a LeftoverCause and an errno. I will implement it in TFormMain by mapping each cause to a ui_texts string: NameTaken, NameCut, NameUnknown, and for Refused, a prefix followed by platform::ErrorText(error). I then pass the result on to NoteUnreadable. That way leftovers join the list that is already there, with its counts and "more" handling, and I do not need a second list. The CLI view counts leftovers against the run as well, so both front ends treat a leftover as a failure. The switch has no default case, so if a new cause is added later, the compiler warns and the reason does not silently come out empty.

For interference, DeleteProvenCopy now takes an optional removedInstead, and I am assuming DeleteListedFile takes the same. In N1Click I pass a local string. Only when the outcome is not Gone and that string is non-empty do I add a line with kRemovedInsteadPrefix and the path. Otherwise the message stays exactly as it is today. For the batch, the result probably carries interfered and removedInstead. When interfered is set, I add a line right after the cancelled line. The texts say a batch stops in that case, but that happens in the deletion code, which I still need to check.

For tests: each leftover cause should produce its own reason in the unreadable list, and Refused should include the system's text. A single delete that reports OtherRemoved should name both our file and the path that was removed. A batch with interfered set should show the prefix and the path. A normal failure should produce no extra line.